Segments can now be rendered for the joined video's own format, which may be H.264, ProRes or VP9 in WebM, at rates that are not whole numbers, such as 29.97. The segment check still rejects anything that is not H.264. It also compares frame times against a whole-number fps, so it cannot judge a 30000/1001 stream, or a WebM file whose millisecond times are rounded. Every segment should be checked against the codec and exact rate its label names. The check should also keep what the join needs to set decoding times across seams.

Today checkSegmentFile opens the segment and reads its label from the comment. It requires exactly one video stream and then refuses any stream whose codec_id is not AV_CODEC_ID_H264, naming the codec it found. After that it decodes every packet. It checks the frame rate by sorting the presentation times and testing that (times[k] - times[0]) * time_base.num * fps equals k * time_base.den exactly, with fps an integer taken from the label. The first packet's decoding time goes into a local firstDts, which the comment calls "where the join starts reading again", and nothing outside the function sees it.

The label no longer carries just an int fps. It carries a rational rate of frames over seconds and an encoder name that maps to a format of the table through segmentFormatOf. So the codec test has to follow the label. I look up the format from label.encoder and find its encoder with avcodec_find_encoder_by_name(format->videoEncoder). The stream matches if that encoder's id equals the stream's codec_id. An unknown encoder name, or one that libavcodec lacks, counts as a mismatch rather than a crash. For an unknown encoder name, the error message falls back to the raw encoder string instead of the format's videoName. I compare by encoder id rather than hard-coding a codec list, so a new row in the format table needs no change here.

For the rate, I treat one frame as the rational D/N (seconds over frames) and expect frame k at av_rescale_q(k, frameTime, time_base) after the first. Exact equality fails for WebM, where times are in milliseconds and k * 1001 / 30000 seconds gets rounded to the nearest tick. I therefore allow a difference of one tick either way. At any realistic rate that is far less than a frame, so a stream at a different rate still fails. The old guard label.fps > 0 goes away, and a zero rate in the label now needs a look. The label parser probably rejects it, but av_rescale_q with a zero denominator should not be reached. The message now prints the label's rate with fps.shown(), so "29.97" reads as the user gave it.

The join needs each segment's first decoding time. Encoders with B-frames start decoding a few frames before the first presentation. The join takes the largest such delay across segments and shifts every segment's dts by it, so decoding times rise across seams. I make firstDts a reference to contents.firstDts so the existing loop fills it in place. SegmentContents needs that field in its header, defaulting to zero. VideoFormat.h comes in for segmentFormatOf, and cstdlib for std::llabs.

Elsewhere the join's checkFit error has to name the codec rather than "H.264". The join's write and copySegment both have to use the rational frameTime, and planSegment has to label segments with the output format's encoder settings. Those changes belong with this one.

Tests should pin down several cases. A ProRes segment and a VP9 WebM segment at 30000/1001 both pass the check. A WebM segment whose times are off by two ticks, or that was rendered at another rate, fails with "plays at … , its label says 29.97 fps". An H.264 file labelled with a VP9 encoder fails with "is not VP9 (its video is h264)", assuming the table's videoName reads that way. A label with an unknown encoder fails without crashing. contents.firstDts is negative for a libx264 segment with B-frames and zero for ProRes, which is probably intra-only.